The counting commands, stats and gan, always count every prize of a draw. A user who wants three-digit counts that leave out the two-digit prizes has no way to ask for that from the command line. I want a `--prizes` option that accepts `all`, the default, or `3-digit`. Any other value, or `3-digit` used with the "2 Con" number type, should fail with a clear usage message instead of giving a misleading count.

Right now ParseOptions reads --type and --format and checks them against fixed word sets, and Options has no field for which prizes to count. So stats and gan hand every prize to RunStatistics and ReadDrawDays. I'm adding a `prizes` member of type terms::Prizes to Options, defaulting to All. ParseOptions reads "--prizes" the same way it reads --format: the text "3-digit" selects ThreeDigitsOrMore, "all" keeps the default, and anything else throws UsageError "--prizes must be all or 3-digit". I compare against PrizesName so the spelling exists in one place, and the stats table header prints the name from there too. A command still has to list "--prizes" among its known options, which needs a look.

The type can't be checked at parse time. The real number type may come from the control sheet's cell rather than --type. So RequirePrizesOfType takes the resolved type string and is called by each command after it knows that type. It passes when prizes is All or the type is "3 Con", and otherwise throws a message telling the user to give --type "3 Con". Tests should check that "3-digit" and "all" parse, that a bad word is rejected, that 3-digit with "2 Con" taken from the sheet fails, and that the default leaves counts unchanged.